While the live scan view is running, pressing Stop freezes the window until the scan worker has ended. If the sensor ignores the stop, keeps replying, or trickles out scans, the UI can hang and still report "Stopped". Stop should return immediately and show that stopping is in progress. Every way of ending a scan should finish within about two seconds. The status should say honestly when the sensor did not confirm the stop. Choosing a new scan kind while running should restart cleanly.

Right now the Stop button is wired straight to stop(). That calls worker_.stop() on the GUI thread and always writes "Stopped after %1 scans." A separate finish(text) helper stops the worker again and sets whatever text it is given. There is no distinction between a sensor that confirmed the end of its output and one that never did. Because the join happens on the GUI thread, the window waits for as long as the driver call does. So I am splitting the two paths. The button goes to a new request_stop(), which only asks the worker to end, arms a single-shot stop_timer_ set just under Scan_worker::stop_bound_ms to cut the worker short, and shows "Stopping...". stop() stays blocking, because close, disconnect and quit need the sensor released before they go on. It now returns whether the stop was confirmed, so callers can tell the user.

finish() loses its text argument. It now assumes the worker has been joined and builds the message itself from error(), stop_confirmed() and stop_failure(). A changed scan kind sets restart_pending_, and the new scan starts only after a confirmed stop. A test should check, for stop, close, disconnect and quit against each faulty sensor, that the action ends within about 2 s, that Stop returns at once with the button disabled, and that the status never claims the sensor stopped.